Every fuzz harness for the save data, playlist, voice and music loaders carries its own copy of the same setup and the same failure check. Each one installs the headless host, turns off message-box echo, creates a "game" folder under the working directory (sometimes with a subfolder), and points the platform at it. Each also has a private "print and abort" checker. The copies already differ only in a prefix string, and they will drift apart as harnesses are added. I want that shared setup and checking to live in one place, so each harness keeps only what is particular to it.

Today the scene data harness does this in LLVMFuzzerInitialize. It calls platform::InstallHeadless, stores the backend in g_host, and calls SetBoxEcho(false). It then builds current_path()/"game", creates "game/spt" with create_directories while ignoring the error_code, and calls platform::SetGameFolder. Its anonymous namespace also defines Check, which prints "fuzz_scenedata: " plus the message to stderr and aborts. The playlist, voice, sysfile and music harnesses repeat this nearly word for word. The only differences are the prefix, and whether a subfolder ("wgq", "spt") is made or just the bare folder.

The cause is plain copy-and-paste. I am moving the setup into a shared support header, fuzz/support/fuzz_support.h, under the fuzzsupport namespace. EnterGameFolder takes an optional subfolder and returns the HeadlessBackend reference, so each harness keeps its one-line assignment to g_host. Check becomes fuzzsupport::Check with the same (bool, const char*) shape, so every call site changes only by its qualifier. I could have kept a local Check that forwards to the shared one, or used a using-declaration, which would be a smaller edit. But the point is for a reader to see at once that these checks are the common ones. Explicit qualification also avoids any clash if a harness later grows its own helper named Check.

The shared Check no longer takes the harness name, so the "fuzz_scenedata:" prefix probably disappears from failure output. I think that is acceptable, because libFuzzer already reports which binary crashed and the abort still gives a stack. Whatever the shared version prints, the important thing is that it still aborts, so the fuzzer records a crash rather than carrying on.

Ordering needs care in the voice and music harnesses. They currently call Seed on argv directories after installing the host. In the voice harness, the folder creation comes after seeding; in the music harness, the hunk ends before that point, so its old ordering still needs a look. With the shared helper, the folder is set before Seed runs in both. Seed works on a path it is given and writes its files there, so it probably does not depend on the game folder being unset, but I want to confirm that. The voice harness still needs its own CreateDirectory calls for "vaw" and the others after entering the folder. Sysfile still needs SetSaveFolder and CreateSaveFolder. Those stay local.

The scene data harness itself keeps its body. It writes the input to "spt\\scene.dat", walks characters and scenes, and compares GetWord, IsSceneMarked and GetItemOrNone against WordAt of the raw input. It also requires records to lie inside size/4 words and bounds the percentages to 0..100. Only the spelling of Check changes, and the "spt" subfolder is passed to the helper. The now-unused filesystem and cstdio includes could go, but WordAt and other code may still want some of them, so I leave the includes alone for now.

For testing, each harness should build and run a short session against its seed corpus with no change in behaviour. I also want one deliberate failure to confirm that a false Check still aborts with the message on stderr. The game folder, and for this harness game/spt, should exist after initialisation, or the first WriteWholeFile fails and every input returns early without being exercised.